When a selection has been put into move mode and is waiting to be dragged, applying an alteration leaves the move half alive. That covers a delete from the alteration bar, a flip or rotate, or cut to buffer. The outline or ghost of the old selection stays on the plan, even after a redraw, and the prompt keeps asking for the drag. The move should end cleanly instead, and the group tool should take over again. The same applies to a resize in progress. Stale outlines mislead the user about what is selected and where.

Right now the alteration handlers, AlterTagClick, CutCMDClick and UndoAlterationsClick, call EndToolInProgress and then change the plan. They never touch an active move (tool kToolMove or kToolNewMove) or resize (kToolResize). The move handler keeps its ghost or outline at rest, and its prompt, for a selection that has been deleted, flipped or cut. Those leftovers come back on every redraw because the move still believes it is active.

I'll add EndAlterTool, which looks at the engine's current tool. If a move is active it ends it. If a resize is active it ends that. It returns whether it did anything, so the callers can run AfterAlterToolChange to restore the selecting tool's cursor and prompt. I could just call End on the move, but End releases the selection after a paste. The alteration that follows needs that selection, so I'm adding EndKeepingSelection, which clears releaseAfterMove_ before ending. Calling Abandon instead would drop the move without going back to the selecting tool or redrawing, which is exactly the stale state I'm fixing. The call goes after EndToolInProgress and before the plan is touched, so the redraw inside End happens while the selection is still intact. Any other tool gets false and nothing happens.

The test runs delete, flip and cut on the same setup. It uses two selected lines, the new moving routine, MoveView set to 1 so the outline at rest is drawn, and DeleteOptions set to 0. It starts the move and checks the prompt is non-empty. After the alteration it checks the line count: 0, 2 and 0 respectively. It then checks the prompt is empty, triggers Redraw1, and scans the left and right edges of the selection box for non-white pixels. The lines sit on the top and bottom edges, so any ink on the sides can only be the leftover outline.